When several pictures are chosen together in a Linux file manager and opened with the viewer, or added to the print list, the program only receives them one at a time. The file manager has to start it once per file. A single start should accept every chosen file and act on each one, in the order given. This should work both when the program is already running and when it is not.

Today main turns the whole argument list into one command line with CommandLineText. RefusedFromFileManager looks at the raw arguments, checks for FileManagerMark, and refuses a view whose file cannot be read. The desktop entries use %f, so a file manager starts the program once per file. Switching to %F means one start carries the mark, the switch and several paths. That start has to be split into one command per file, each in the form the rest of the program already understands. So I split only when the first argument is the mark and more than one file follows. Any other line stays as one command, however many words it has, because a hand-typed command line may legitimately contain spaces. An empty start still yields one empty command.

RefusedFromFileManager then works on a single command's text. Refused files are all dropped: the message is shown once, and the rest still proceed. The sender confirms each command before sending the next, so a running instance receives them in order. A first instance runs the first command through Main and feeds the rest to Form_LinkExecute. Tests need to pin the split order, the quoting of relative and absolute paths, single-file and non-file-manager starts, ordered delivery, and the %F entries.